The ScriptedUi implementation file does not match the project's formatting style. A continuation line is misaligned, a string concatenation wraps awkwardly, and a one-line function body sits on a single line. Reformat it so it matches the configured formatter output and automated format checks stop flagging it. Behavior must not change.

The ScriptedUi test double records each interaction in a transcript. AskChoice joins three options with "|", PickFromList joins item names the same way, and Beep pushes a "beep" entry. None of that logic is at fault. The trouble is layout. The options concatenation in AskChoice breaks mid-expression, so the second line hangs under the first. The `items` parameter of PickFromList is indented one column too far relative to `caption`. Beep's body sits on the same line as its signature, which the project's style probably forbids for short functions.

I will apply exactly what the formatter would produce. I'll move the whole concatenation onto one continuation line after the `=`, pull the parameter back one column, and expand Beep into a braced block. I won't touch the transcript tuples, button selection or join logic. Mixing semantic edits into a formatting pass would make review harder. No test changes are needed. The existing tests of transcript contents for choice, pick and beep should pass unchanged. The real check is that the format checker reports this file as clean.